When the game plays back a recorded session, live keyboard and mouse input still reaches the level and the menu, so stray presses or mouse movement can disturb the playback or throw it out of step. During playback the player's input should be ignored entirely, except that ESC should stop the playback cleanly.

Right now the input handlers in cGame route keys to the console or the level/menu, and mouse motion and clicks to the level or the menu, with nothing that knows about playback. With replay set, the recorded input is what should drive the level, so anything live getting through would mix with it and desync. The simplest guard is an early return in each entry point when replay is non-null. onKeyboard still folds the key first, so ESC (27) can call endReplay(0), which matches the documented status 0 for "stopped". onKeyboardUp returns before doing anything, which also prevents a key released during playback from reaching the console or restarting or advancing the level.

For the mouse handlers I still update xMouse and yMouse before returning, so the cursor position stays current. In onMouseClick I return before mouseButtons is assigned, so live button state does not leak into what the level sees. The special-key handlers probably need the same look. A test should check that during playback, key, motion and click events change nothing in the level or menu. It should check that ESC ends playback with isReplayOver true and getReplayStatus 0, and that input flows normally again afterwards.